In the shipped game, some names under the mouse still come out wrong. A quest's renegade and a road trader are already called by a personal name with their kind on the line beneath. A ghost and a thief are people too, but they need the same check, and no townsperson's title should be added to a creature's name. The house's lifestone tooltip opens on an empty line instead of saying "Lifestone" with its house named beneath. The player should see a proper name on every figure and a clear label on their own stone, checked end to end through the shipped game.

The creature test currently walks two records, "QuestRenegade" and "QuestWanderingVendor". It gets each figure through StartQuestWithFigure, then checks three things: the host's name for it differs from its translated kind, the name matches the quest's npcName when that is set, and the tooltip shows the name with the kind beneath. Every figure comes out of a quest, so `quest` is always set and the code dereferences it without a check.

I want "NpcGhostClassWarden" and "NpcThief" covered as well. A ghost rises and a thief steals only where the world's own events lead, so I cannot count on a quest start to place them. Instead, I decide by record. If gGameData->FindMonsterType knows the name, I set the creature down by kind with AddMonster a short step from the hero, at Vector2{60, 0}. Otherwise I keep the quest path. That leaves `quest` null for the creatures placed by kind, so the npcName comparison has to be guarded on `quest` being set first. A thief is named from a seed the way its quest would name it, so I give it a fixed seed, 4242. That keeps the name the same on every run and exercises the same naming path a quest would. Staying with the quest helper for ghost and thief would mean forcing world events the test has no business driving. Placing by kind checks the naming itself, which is what matters here.

The remaining assertions stay as they are: the name differs from the kind, and the tooltip has the name above the kind. Together these catch a creature shown only by its kind. They may also catch a townsperson's title stuck onto a creature's name, depending on how the tooltip lines are read further down. I should confirm that part of the test really rejects a title line, rather than just assuming it.

The lifestone is the second gap. Its tooltip begins with an empty line, and the house text sits below it, so the player never reads what the object is. The new test takes HostCovenant()->GetHomeEntity(), stands the hero beside it with StandBeside, and reads the tooltip with TooltipOver and ReadLines. The first line must be exactly "Lifestone". The second must equal the first line of gGameClient->GetCovenantText for the shown entity's covenantIndex. That ties the tooltip to what the client already says about the covenant, rather than to a hard-coded house name. This needs the PlayerCovenant header.

The edge cases shape the assertions. If the tooltip still opened on an empty line, lines[0] would be empty and the "Lifestone" check would fail. I also assert that lines[1] is not empty. Otherwise an empty covenant text would make the equality hold trivially and hide a blank second line. I require at least two lines before indexing into them. The literal "Lifestone" assumes the shipped English text, which fits a test run against the shipped game.

Beyond this file, the client side probably needs mending: whatever builds the home entity's tooltip should put the label first instead of an empty line, and naming for ghosts and thieves may also need work. I still need to check where each of those happens. The header comment at the top of the file should be updated to mention the lifestone. The other tests in this batch, on lifestones, facing and sounds, are separate and don't touch these assertions.